Building the preset list column is slower than it should be. The preset and IR tab bodies are built first and only afterwards placed into the styled window. That move makes Qt apply the style sheets across the whole finished widget tree again, which costs more than building the tree did. The column should look and behave exactly as it does now, but opening it should not pay for a second style pass over its tab contents.

Right now `RvPresetListWidget` calls `createPresetListOperations(*this)` before `bodies_` exists. That call makes the `IrListTab` with no parent. `buildPresetTab()` also makes its tab as a bare `new QWidget`, and so does the IR fallback. Only later are these reparented into the `QStackedWidget` through `addWidget`. Each of those trees is fully populated when it is moved into the styled hierarchy, so the cascading style sheets are applied anew to every child. The fix is to create the stack first and to parent each tab body to it at construction, so the children are styled once as they are made.

That means creating `bodies_` ahead of the hooks call and passing it to `createPresetListOperations` as a new `tabParent` argument. The operations side and its header declaration change with it, so `IrListTab` is constructed with that parent. `buildPresetTab()` and the fallback IR widget use `bodies_` as parent too. `addWidget` still runs afterwards, which is harmless since the parent already matches. The same pattern shows up inside `IrListTab` and `RvAlgorithmKnobPanel`, where a scroll body is filled before `setWidget`. Those should call `setWidget` first. A test should check that both tabs end up in `bodies_` with their object names, "presetTab" and "irTab", and in the same index order. I'd also count style polish events during construction to pin down that the repeated style pass is gone.